Reading the objects of a large binary file spends much of its time stalled on memory. Records of one type lie scattered among the others, and only their first few cache lines are fetched ahead of time. The connections section also stalls on page faults when it is first read after the objects. Both waits should be hidden so large files load faster.

Today `PrefetchRecord` asks for a fixed four 64-byte lines, starting at the first value or at the nested offset. `PrefetchRecordAhead` passes this through, so the next object record is only partly in cache when the walk reaches it. Yet the caller uses the same call for two jobs. The record just ahead should come in whole, while the one `2 * kIdsAhead` on only needs the line holding its id. So the line count becomes a parameter. The object walk passes 64 lines for the next record and 1 for the id look-ahead. In `FieldScope`, the range runs from the first value to the nested end, or to the last value's end when there are no nested records. It is capped at maxLines and then walked line by line from the aligned start. It returns early on a zero start, an empty range, a non-positive maxLines, or bytes that `Holds` rejects.

For connections I add `WarmChildrenOf(name)`. It finds the first record of that name in the current level and warms its nested bytes whatever their size. `WarmRecordAhead` keeps its `kWarmedBytes` threshold. `ReadObjects` calls it before entering Objects, so a background thread touches the connection pages while the objects are read. It does nothing when the level has no such record. A test should check that large levels of small records still parse completely, and that a truncated file still fails.